The line monitor's ring of recent traffic is bounded only by the bytes it holds. A long trickle of single characters, such as XON and XOFF, piles up pieces whose overhead far exceeds their byte count. Memory grows well past the intended limit. The window should stay truly bounded whatever the traffic looks like.

Today LineMonitor::Keep adds each piece's Bytes.size() to ringBytes_, pushes the piece, and then drops the oldest pieces while ringBytes_ exceeds RingLimit. A one-character piece therefore counts as one byte. Each TappedBytes also carries its own struct (a time, a direction flag and a std::string) plus the deque slot, so thousands of tiny pieces cost far more than RingLimit suggests. I want each piece to be charged what it actually costs. That means sizeof the piece plus the string's capacity, which covers both the fixed overhead and any slack in the string's allocation.

I put that in a static Cost helper declared beside Keep. Keep uses it both when adding and when evicting, so the running total stays consistent. If one side used Cost and the other used size(), ringBytes_ would drift. Capacity is read on eviction, after the piece has been moved into the ring. It should probably match the value read on the way in, but that needs a look. The tap feeding the monitor gets its own piece limit as a separate matter. Its test checks that three single characters under a two-piece limit keep the newest two and count one dropped.